The bench's stored posting inserts, and the assets receipt bench built on them, should run against PostgreSQL as well as MariaDB. The way a group's texts are joined into one should be written once and shared, not spelled out per bench. That keeps the benches comparable across both servers.

Today StoredPostingInserts picks the aggregate inline. On PostgreSQL it uses string_agg with chr(10), and otherwise group_concat with a '\n' separator. The assets receipt bench needs the same kind of join for its mat_prix1 rows, but with a comma, and it hard-codes MariaDB's group_concat. Adding a second inline ternary there would duplicate the dialect choice. So I'm moving it into BenchSupport as one helper that takes the text expression and a separator character. On PostgreSQL it emits chr(code), so no quoting is needed. On MariaDB it writes the separator as a quoted literal, turning a newline into \n and doubling a quote or backslash.

StoredPostingInserts then calls that helper and keeps its own query, feeding the result into FormatText via c_str. The helper works on std::string, so the insert CString is converted with ToStdString. A test or a bench run should confirm that both servers produce the same newline-separated insert text, so that AppendStatementLines still splits it into the same statements.